The import benchmarks do not follow the same paths the application does. The file list for a folder is built with the benchmark's own walk and sort, so it may not match what the import dialog lists with Include Subfolder. The round trip writes classes one at a time instead of exporting the application as the export dialog does, so the real export is never measured or checked. There is also no measure of the inputs most likely to make the scanner slow: one very long line, and one logical line continued over a very large number of physical lines.

Today `sourceFiles` walks the folder with a `QDirIterator` over files and hidden files, recursing into subdirectories. It keeps each path whose suffix has a language id above zero according to `getLanguageIdByExt`, makes the path relative to the folder, and sorts the result. The comment claims this is the list the import dialog shows with Include Subfolder, but it is a separate copy of that logic. If the dialog filters or orders files another way, the benchmark quietly imports a different set, or the same set in another order, and its timings stop describing what users see.

I will build the list from the listing code the dialog probably uses: `listFolderFiles` for the folder's own files, followed by `listSubfolderFiles` with a default `ListingFace` for the files in its subfolders. The order changes to the folder's own files first, then the subfolders', rather than one sorted list. Both listings return relative paths, probably, which the later comparison against the source folder relies on. That should be confirmed. With this, the languages header and `QDirIterator` are no longer needed.

The round trip has the same problem. For each class row it resolves a target with `pathUnderRoot`, creates that file's parent directory, and calls `exportStoredClass` directly, so the export dialog's own path is never exercised. I will look up the app id with `getAppIDByName` (from the lookups header) and call `exportApplication` once into the output folder, with an `ExportRun` and an `ExportFace`. The `true` argument probably means every question is answered as Yes. A fresh temporary folder has nothing to ask about anyway, but a user-given out folder might already hold files. After the export, the loop only reads each expected file under the root and compares it, with blank lines ignored, against the source. A class whose path does not resolve under the root, or whose written file is missing or different, still counts in `roundtrip_differ`. I am not checking the return value of `exportApplication`: any failure shows up as differing files. Because the per-file `mkpath` goes away, I will create the out folder itself up front and fail with a message if that is not possible. Whether `exportApplication` creates subfolders for nested class paths still needs a look.

I also want a benchmark for the two shapes where a non-linear scan would show up. The first is a module whose single constant line carries a megabyte of `x`. The second is a function whose parameter list is continued with ` _` over 100,000 physical lines. Each shape goes into its own `QTemporaryDir` as a `.bas` file through a small write helper that checks the full byte count was written. The import then runs through the existing `importTree` with the options' folder pointed at that directory, and the run prints `<name>_ms` and `<name>_procedures`. A failed write or import returns 1.

Some edge cases need care. The temporary directory is scoped to each loop iteration, so it lives for the whole import. Copying the options keeps every other setting the caller passed. The continuation shape ends with a real `End Function`, so it should parse as a single procedure.

A test should check several things. The file list matches what the dialog shows for a nested folder. The round trip reports zero differing files on a clean sample, and it still works when the out folder does not exist yet. The shapes run prints both lines for each shape. The continuation procedure count should probably be 1, and the long-line count probably 0, since that module holds only a constant.